Each time the map is rebuilt, which happens on every wheel step or drag, the scene and its working buffers are allocated from scratch. With tens of thousands of dots, this allocation costs more than building the scene. I want repeated builds to reuse the memory left from the previous build, with output identical to a fresh build.

Right now `build_scene` returns a new `Scene`. Inside it, `entries_in` creates a fresh `entries` vector and, when there is an index, a fresh `inside` bit vector. `collect_dots` creates a `taken` vector sized to every pixel and reserves space for `scene.dots`. All of this memory is freed and requested again on every frame. I plan to add an overload that takes the caller's `Scene` and a scratch struct holding those three vectors. The existing `build_scene` stays as a thin wrapper around it, so current callers don't change. I'm not using statics or a cache hidden inside the function, because the caller owning the storage keeps ownership explicit and leaves room for more than one map.

Reuse makes stale state the main risk. `entries` has to be cleared, and `inside` and `taken` need `assign` with false, not a resize that would keep old bits. `scene.dots`, `dot_names` and `dot_labels` have to be reset before the early return for an empty view, or old dots would remain. The test should build many random rounds into one reused scene and check that `describe` matches a fresh indexed build.